If the user closes the dialog while a drive scan or a device-list refresh is still running, the work carries on afterwards. It groups rows, walks USB devices and refills the list for a window that is gone. Once the dialog is closed, these paths should stop quietly and do nothing more.

Today ScanAndComplete calls ScanDrives and then runs straight on into ata::GroupDriveRows and usb::WalkUsbDevices. RefreshDeviceList adds or removes the device and then always calls FillList and reads state.ui.listEntries. There is already a state.core.abandoned flag marking a closed dialog. Probably it can become true during ScanDrives or during the add/remove step, since those may pump messages or block. Nothing checks it afterwards, so UI state is touched after the user has left.

I'll check the flag right after the long step in each function and return early. I won't test it only once at entry, because the flag can flip while the scan is running. The add/remove step still runs before the check, so core data stays consistent. Display work is skipped, and in ScanAndComplete so are the row grouping and the USB walk. I still need to look at where abandoned is set and whether any caller expects completion to run. A test should set abandoned during the scan or the refresh and check that the USB walk and FillList are not run.